The VM device server can only plug in USB devices of our own kind. That is enough for the Windows tests, but the udev checks in the guest also need to show that our rule leaves other HID devices alone. For that they need a HID device from some other maker, plugged and unplugged through the same server so they drive it the same way they drive ours. I want a request that plugs such a foreign device by serial and answers with its hidraw node, just as plug does. The usage notes at the top of the server should say the udev checks use it too.

Right now `Devices::Handle` reads a verb and a serial. Only "plug" creates anything: `Plug` builds a `DeviceTraits` with the serial and `kReportsPerSecond`, makes a `UsbDevice`, and stores it in `devices_` under its serial. Every other verb looks up a device that already exists. So every device the server makes has the default traits, which are ours. No request can give the udev rule a device it ought to skip, and a negative check against it cannot be written.

The smallest change is a second verb, "plug-foreign", that goes through the same `Plug` path with a flag. When the flag is set, `Plug` overrides manufacturer, product, vendor id and product id before `UsbDevice::Make`. The foreign device then shares the duplicate check, the node wait and the reply format, and unplug, replug and remove work on it unchanged because they only look up by serial. I would rather not add a separate device class or a new request syntax that passes ids as arguments. The checks only need one known "other" device, and a fixed pair of ids keeps the protocol to one line with a serial. For those ids I'll use pid.codes' test vendor 0x1209 with product 0x0001, kept in named constants with a comment, since they are meant for testing and will never match our rule. The strings "Other Maker" and "Other Pad" also differ from ours, in case the rule matches on text. That needs `<cstdint>` for the `uint16_t` constants. I still need to check that `DeviceTraits` has fields with these names and types.

Edge cases stay as they are: a serial already in use fails whether it was plugged as ours or as foreign, and a missing serial still gets "which serial?". The guest udev tests should plug a foreign device and assert that the rule did not touch its node (owner, mode or symlink). They should also confirm that ours still get handled, and that remove frees the serial.